BareHex parses bare hex operands, and nearly every operand it sees (every address field, every jump target) is short. Today even those pay for the general path's wider accumulation and overflow handling. The common short case should be cheaper, with results unchanged for every input.

BareHex returns nullopt for an empty operand. Otherwise it walks the characters and rejects anything HexDigit does not accept, which also covers a stray "$" or sign. It accumulates into a uint64_t, probably so it can notice when the value passes 32 bits. An operand of eight hex digits or fewer can never pass 32 bits, though, so for those the wide accumulator and any range test are wasted. I plan to add a branch for operands of eight characters or fewer that builds the value directly in a uint32_t with shift-and-or, and to leave the existing uint64_t loop untouched for longer operands. That keeps the current behaviour and the current bounds handling for the rare long case without touching it.

The edge cases are at the boundary. "FFFFFFFF" must come out as 0xFFFFFFFF from the new branch, and a nine-character operand must still go through the old loop. That includes one with leading zeros, which the old loop decides exactly as before. Tests should pin these down, along with an invalid character inside a short operand and the empty operand.